The conditional-expression clause wrapper still builds its Java object through the old string-signature JNI helpers and releases it by hand in its destructor. This is unlike the other QEL wrappers. It should create and hold its object the same way they do, so the whole QEL binding stays consistent and is easier to maintain.

Right now the Clause constructor calls NewInstance with kClause and a hand-written constructor signature string, passes ObjectOf(condition) and ObjectOf(value), and hands the result to Adopt. The destructor calls ReleaseOwned. The sibling wrappers (types, lambda signatures, the program) are moving to cached class bindings obtained from bindings(), with holdObject taking the created reference, so Clause is left as the odd one out. It also keeps QelJni.h and the using-directive alive only for itself.

I'll fetch the Classes bindings and build the clause through the qel binding's newClause, passing each sub-expression's getObject(). A null condition or value becomes a null jobject, much as ObjectOf probably did. If bindings() returns null, the clause simply holds nothing. Because ownership now lives in holdObject, the destructor can be defaulted. Probably the wrapper base handles release, but that needs a look. A test should check that a clause with both sides set, and one with a null side, produces a Java object and destroys cleanly.